When a sizing control bar is dragged from one dock edge to another, it shrinks to whatever its hosted window asks for, which is next to nothing. It should keep a usable thickness at any edge it lands on, not only at its initial edge. When the main window creates a dock area for the bar, it should size that area sensibly, whether the bar is docked or floating.

Right now the bar sets its docked thickness only in Create. After addDockWidget, it checks m_initialArea, and if the area is left or right it calls resizeDocks with m_sizeDockedVert.width(). For any other area it calls resizeDocks with m_sizeDockedHorz.height(). Nothing reacts when the user later re-docks the bar at another edge, so the layout falls back to the hosted window's hint. Also, QDockWidget's own sizeHint knows nothing of the stored sizes, so a dock area the main window makes anew starts too thin.

I am moving the resize into a handler connected to dockLocationChanged, and Create will call that handler with m_initialArea so both paths share one rule. The handler returns early when the bar is floating or the area is NoDockWidgetArea. I am also overriding sizeHint. It returns m_sizeFloating when the bar is floating. When docked, it takes the stored thickness across the edge and keeps the contents' hint along the edge. A test should drag the bar from one edge to another and check that it gets the stored thickness for the new edge.